The statement-trace test compares its output with the expected file through a hand-written loop. That loop repeats what QCOMPARE on two string lists already does, because QCOMPARE reports the first line that differs. The test should shrink to one plain comparison. It should still leave the actual trace beside the build so a difference can be checked with diff.

Right now fixedSession stores the path of "statementtrace.actual" in actualPath. It writes the joined trace there and then walks the shorter of the two lists with QVERIFY2. On the first mismatch the loop prints the line number, the file path and both lines. After the loop a separate QCOMPARE checks the list sizes. That is a lot of ceremony. QCOMPARE on two QStringLists already reports any difference in length, and for lists of equal length names the first element that differs. I want the test to read the same way the other tests are being simplified toward, with shared helpers and fewer hand-rolled checks.

So I open the QFile directly on the path, without the named variable, and keep writing the trace so it can be diffed. Then I replace the loop and the size check with a single QCOMPARE(trace, expected). What I lose is the path in the failure message, but the comment on the write already says where the file goes. Both kinds of failure must still be caught. A differing line has to fail with its index. A trace that is longer or shorter but agrees as far as both go has to fail too. The list comparison covers both cases.